Only the stepper page knows how to make its speed windows, the tachometer dial and the speed-curve graph. It creates them by hand, picks which window each control sits on, and registers each control with its window. Other device pages that want these panels, including the digital tachometer, would have to copy all of that. The base page should own this. It should make the panels for any page, replace an earlier one cleanly, and make sure controls placed on a panel show up there.

Today CDeviceDialog_Stepper::BuildPanel builds a CSubDialog_Tachometer or CSubDialog_Graph itself. It calls SetOwner and createModeless, then moves the panel into firstTachometer_ or graphWindow_, so an earlier window in that slot is just dropped by the assignment. BuildControl picks the parent, then dynamic_casts that parent to CSpeedWindow and calls AddControl on the panel. BuildControls shows each panel's controls with its own loop. All of this lives in one page, so a second page would repeat it.

I want the base page to do the work. I'll add one template that makes the panel, sets its owner to the page with the given kind, and returns null if createModeless fails. It then swaps the new panel into the slot and passes the old one to gui::deleteLater, so the replaced window goes the same way every retired window does. There will be three thin makers: dial, digital tachometer, and graph. The two tachometer makers share firstTachometer_.

Doing the panel registration inside CDerivedDialog::AddControl fixes the problem where every caller had to remember it. AddControl will check the new control's parent() against all three speed slots. PanelOrPage falls back to the page when no panel has been made. ShowPanelControls loops over the slots, and the stepper page then reduces to calls to these. A test should pin down several things. PanelOrPage returns the page before any panel exists. Making a panel again destroys the earlier window. Both panels report to the page's handle. Controls hidden on panels become shown while the page's own control stays hidden. Destroying the page clears both panels.